Starting a Read All from the device window gives poor feedback. The user should see its progress while it runs. The rest of the window should stay usable. Stop should end the run before the next request goes out, and a stop signal such as SIGTERM should do the same. After a stop, the log should end with "Read All stopped", the progress display should hide, Stop should be disabled and Read All enabled again. If the stop came from a signal, the window should then close without asking whether to abandon a transfer. This matters for long reads and for clean shutdown under a service manager.

The existing window tests already check how input is handled while a single command is in flight: extra clicks are dropped and focus comes back. Nothing yet checks a long multi-request transfer like Read All running inside the real window. The behaviour I want has several parts. A progress bar appears under ctl::kTransferProgress and its value advances. Read All is disabled while it runs, but other controls such as Clear Screen still respond. Stop (ctl::kStop) and a stop signal both end the run before its next request. The signal path goes through CloseWhenAllowed, so the window closes once the transfer has wound down, and it should not raise a confirmation dialog.

I exercise both paths in one loop over bySignal, so the two routes share the same assertions and can't drift apart. A StopSignals object, with its callback pointing at window().CloseWhenAllowed(), covers the signal case. One awkward edge case is that close-while-running may well show a QMessageBox. I queue a single-shot timer that clicks Yes on any active modal box, so a dialog can't hang the test. Then, at the end, I assert that activeModalWidget() is null. That is the real check that no question was asked. I wait until the device has seen at least six more requests than before, so the transfer is clearly mid-run before I poke it. Generous qWaitFor timeouts keep slow machines from flaking.

After the stop, I wait on dialog.TransferRunning() going false. Then I check that the log ends with "Read All stopped\r\n", the progress bar is hidden, Stop is disabled and Read All is enabled again. The window should be visible only in the Stop case. The window side probably still needs the progress bar wired to transfer updates. It also probably needs the close-when-allowed path to skip the confirmation when a signal triggers it.